Dragging records, category nodes or filter nodes onto the category or filter tree is accepted from any source that carries the right data. If a second copy of the program is running, or if the data comes from a catalogue that was open here earlier, the keys and ids in the drag refer to records and categories of a different catalogue. Dropping them can still relink records, move categories or rearrange filters in the catalogue that is open now, which silently corrupts it. The trees should accept only drags that began in this copy of the program on the catalogue currently open. Any other drop should be refused and should change nothing.

Right now CatDragData and FilterDragData put only a payload on the mime data: the category node text or the filter node text. The record grid's StartDrag puts only the record keys. CatDragOver, CatDragDrop and FilterDragOver check that the format is present and that the payload parses and fits the target. Nothing records where the drag came from. Qt passes drags between processes, so a second instance sends the same mime types. A catalogue that was open here earlier also produces matching ids. Those ids are then resolved against the current tree and database.

I want each drag to carry its origin, and each drop target to compare that origin with the catalogue open now. The origin is the process, a per-run value, and the open catalogue's Serial. The per-run value is needed because two copies can share a process id if they run in different containers. I'll put this in a small helper module so the grid, the trees and the tests all stamp and check the same way. Comparing the payload against the current tree is not enough, because foreign ids can happen to be valid here. A drag that has no origin, or whose origin text is damaged, counts as foreign. Every drag source must stamp its data, so StartDrag in the record grids needs the stamp as well. So does the test helper that builds record drags, or existing tests would start failing. I add the check to CatDragOver before the format dispatch, and also to FilterDragOver. CatDragDrop probably goes through CatDragOver, but that still needs confirming, because the test expects drops to fail too.

The tests should cover a few things. The origin text must read back unchanged, and malformed strings must yield no origin. The check must pass only when the catalogue serial matches, and must fail for 0. On the main trees, drops from another process, another run, another catalogue and with no origin must leave the tree, the filters, the links and the modified flags all untouched. The same drops stamped with this run's origin must still be accepted.